Importing an edited or hand-made MIDI file can produce broken timing. A corrupt embedded tempo/signature record is accepted as is, and a tick computed past the end of the last tempo segment can overflow. Such files should import with valid tempos, signatures and ticks.

Right now readTarskRecord copies the fields out of the embedded record and always returns true. A zero microsecondsPerBeat, a tempo a MIDI file cannot hold, or a denominator that is not a power of two all flow into the tempo fit. Separately, TempoFit::tickAtFrame takes the ceiling of the computed ticks, floors it at zero, casts it to uint32_t and adds it to start_. A large frame can push that past what uint32_t holds, or past kMaxMidiTick once added to start_. Calling the function twice with an out-of-range frame is probably where the wraparound shows.

I'll accept a record only when it is something our export could have written: nonzero tempo up to kMaxMidiTempo, and a power-of-two denominator up to kMaxDenominator. I won't try to repair a bad field. Rejecting the record keeps invalid values out entirely. In tickAtFrame I'll clamp the ceiling to the room left below kMaxMidiTick, and return start_ directly when start_ is already at or past the limit so the subtraction cannot underflow. Along with this, song.lastTick has to cover messages that run past the record's named end.

Tests should check three things. A record with tempo 0, with a tempo above kMaxMidiTempo, and with denominator 3 each fails. A huge frame gives exactly kMaxMidiTick. A frame before the segment's start gives start_.